The glows on grid cells, and on the pitch sliders' thumbs, come out slightly soft or misaligned. Their cached glow pictures are stretched to fit each destination rectangle instead of being drawn at the display scale they were made for. The glows should stay crisp and correctly placed at any scale.

In drawGlow, GridCellsComponent works out a destination rectangle from the cell size plus the images' margin. It then builds a transform that scales each cached image by destination size over image size and translates it to the destination's position. The cached images also carry a scale field, presumably the pixel density they were rendered at. Their pixel dimensions are probably rounded when they are made, so the ratio to the float destination is not quite 1/scale. That stretches the picture by a fraction of a pixel, so the glow resamples soft and drifts off centre.

I want one small shared helper, glowPlacement, taking the destination's top-left and images.scale. It should probably scale by the inverse of the render scale and translate to the position, so the image keeps its native pixel size. The transform does not depend on which image is drawn, so I can compute it once before the place lambda. DivisionPitchSliders has the same stretch-to-fit code in its own drawGlow and should call the same helper. That file also needs to check that its repaint area covers the thumb glow's real width. A test should pin down that the helper gives a pure scale of 1/scale followed by the given translation, including at fractional positions and scales other than 1.